The value store decides whether the system folder and its values file can be written using its own POSIX access() check behind a Windows #ifdef, and on Windows it simply assumes everything is writable. Other parts of the program carry similar private OS-specific helpers. Platform checks like this should come from one shared place, so every caller behaves the same way on each operating system.

Right now WriteStoredValue calls a file-local CanWrite in two places. The first is after making sure the system folder exists and is a directory. The second is after reading an existing values file. On non-Windows CanWrite is ::access(p, W_OK) == 0, which is why unistd.h is included under #ifndef _WIN32. On Windows it returns true without checking. Either way, a failed check makes WriteStoredValue return StoreResult::KeyUnavailable. The same pattern shows up elsewhere: a Linux source has its own MakePrivateFolder, the compile code reads PATH with getenv, and a process-counting helper parses /proc by hand. I want one common/Platform.h that owns these answers.

So I'm removing CanWrite and the unistd include, and calling platform::IsWritable at both sites. The conditions and the KeyUnavailable results stay the same. I could keep the #ifdef here, but the other callers clearly need the same kind of abstraction, and one shared implementation can't drift. The POSIX branch of IsWritable should match access(W_OK). Whether the Windows branch still returns true or does a real check is something I still need to confirm in the platform code. A test should pin down that WriteStoredValue returns KeyUnavailable for a read-only directory or values file, and still writes normally when both are writable.